The time-limit test only asks each family to stop within the general bounds: under 60 seconds on the wall clock, and under 5 seconds of thread CPU once 6 wall seconds have passed. Cyclotomic polynomial of 9699690 (a polynomial of 1658881 terms, built and written out) should be held to a tighter promise: it must end within about one second after the limit. Otherwise the test cannot catch a regression in how fast that family stops.

Today every Case in the test is checked against the same bounds. Seconds must be under 60, and when the wall clock reaches 6 seconds, thread CPU must stay under 5. A family that overshoots the limit by several seconds still passes. The cyclotomic polynomial case builds and writes out a huge polynomial, so it is the one most likely to run past the limit unnoticed. I want a per-case allowance that is opt-in. I'll add an ends_within field to Case, defaulting to 0 so the other families keep only the general checks, and set it to 1.0 for the cyclotomic case.

The check mirrors the existing pattern. Wall time can be inflated on a loaded machine, so I only assert once seconds reach 1.0 plus ends_within. The assertion then falls on thread CPU, which must be below that same sum. I stream the wall seconds so a failure shows the context. The companion number-theory test, which checks that the printed Φ_d multiply back to x^n − 1, is about correctness and needs nothing from this file.